The model generator only writes textures as single-level 32-bit DDS files. The new effect and miscellaneous model groups need two more things. They need plain PNG textures, which the game loads and mipmaps itself. They also need a way to find out which source description texts sit in a folder under the sources' "Models/" directory, so a group can loop over them instead of hard-coding names. The folder listing should come back in a stable, sorted order so output is reproducible. Any failure should be reported the same way other output errors are.

ModelOutput already writes textures through WriteTexture. That function takes 0xAARRGGBB texels, builds a DDS with the engine's dds writer and appends the trailer, then writes it under folder_ and reports problems through Fault. I'm adding WritePng alongside it with the same signature. It will call Prepare on "<path>.png", unpack each uint32 texel into four bytes low-byte first, and describe them as a ConstSurfaceView with format kA8R8G8B8 and a pitch of width*4. It then hands that view to engine::EncodePng from image_writers.h. Because the texels are little-endian A8R8G8B8 in memory, I can reuse the engine's format instead of writing a separate RGBA shuffle. EncodePng presumably returns an empty vector on failure, so I treat an empty result as a fault with the entry name and only write the file otherwise. I still need to check EncodePng's failure contract.

For SourceNames I iterate std::filesystem::directory_iterator over source_ + "/Models/" + folder, using the error_code overload so a missing folder doesn't throw. I keep entries with a ".txt" extension and store their stem. The iteration order is unspecified, so I sort the names with std::sort, which is why <algorithm> comes in. If the error code is set I call Fault and still return whatever was gathered, which will usually be nothing.

The header needs the two declarations. model_groups registers the effects and misc groups that use these functions. A test should check three things. WritePng should round-trip a small texture with known channel order. An empty or unencodable input should fault. SourceNames should return sorted stems, ignore files that aren't .txt, and fault on a missing folder.